On a high-density screen, or when the board is enlarged, everything the game draws looks soft. Each canvas holds its pixels at its own logical size and the window stretches them up, so text, lines, circles and pictures lose their sharpness. Canvases should instead draw at the screen's resolution and keep their logical coordinates, and pictures should be used at their own resolution, so what is shown maps pixel for pixel. The canvas also needs to draw a filled shape with an outline from a list of points, which the colour-shape option on the target strip relies on.

Today the canvas's `m_image` is exactly `widthPx` by `heightPx`. Every drawing call opens `QPainter painter(&m_image)` and draws in those pixels. Pictures come from `PictureSource::Image(picture)` at their natural size, and `Combine` copies them with a plain `drawImage` at `to.topLeft()` when the sizes match, or falls back to `Resample` when they don't. `Blit` rounds its rectangles straight into image pixels. On a screen with a device pixel ratio above 1, the window then has to enlarge that logical-size image, and the blur comes from that stretch.

I want the canvas to remember its logical size in `m_width` and `m_height` and keep a scale. The image itself then lives in device pixels: about `m_width * m_scale` wide, with `RoundPx` taking care of fractional scales. A small `Begin` opens a painter on the image and applies `painter.scale` when the scale isn't 1. `Print`, `Line`, `Circle` and `PSet` all go through it, so their logical coordinates, pen widths and `PenBand` rectangles carry on unchanged while the output is rasterised at full resolution. I could instead set a device pixel ratio on `m_image` and let Qt do the scaling. I'd rather keep `image()` as plain device pixels, though, because `Combine`, `Resample` and `Blit` all reason in raw image pixels. Also, the board's off-screen canvas needs an arbitrary, non-screen scale that is derived from the visible board's width.

Rectangles that are given in logical pixels go through `DeviceRect`. It rounds each edge (left, top, right, bottom) rather than the width and height, so neighbouring rectangles still tile without gaps or overlaps at fractional scales. At scale 1 it returns its input untouched, so existing behaviour stays exact. For pictures, `Picture()` asks the source for a version drawn at `m_scale`. The source interface gets a default overload that ignores the scale, so sources that draw only at one size keep working. The natural size of a picture is its pixel size divided by its `devicePixelRatio`. The source sub-rectangle in the nine-argument `PaintPicture` converts twips with `devicePixelRatio() / kTwipsPerPixel`. `Cls` has to treat the background picture the same way. `Blit` maps its target with this canvas's `DeviceRect` and its origin with the source canvas's, since the two canvases may have different scales.

One subtlety is in `Combine`'s fast path. With an image whose ratio isn't 1, Qt's point-based `drawImage` would draw it at its logical size, which means shrinking it. I therefore switch that case to the rectangle-to-rectangle form, so that matching sizes still copy pixel for pixel.

`SetScale` rebuilds the image at the new size and keeps the old content, stretched smoothly, until it is redrawn. It ignores a scale that isn't positive (NaN included, given the `!(scale > 0)` form) and one that is unchanged. `Resize` now sizes the image from the logical size times the current scale. For the outline-and-fill shape, I convert the twip points to logical pixels and draw an antialiased polygon with a one-pixel mitred edge. `NullCanvas` needs a matching empty override. The window has to set each canvas's scale, draw every canvas at `LogicalSize()`, and react when it moves to another screen. The picture drawing also needs to produce images at a given scale, and that happens elsewhere.

Tests should check several things. At scale 2, `image()` should be twice the logical size, and a line at logical coordinates should land at doubled device coordinates. With a source that returns a ratio-2 picture, `PaintPicture` should copy its pixels exactly. Everything at scale 1 should be unchanged. `Blit` between canvases at different scales should land in the right place. Adjacent `DeviceRect`s at something like 1.5 should share their edges. `SetScale(0)` should be a no-op, and `Resize` after a scale change should keep the scale.